The screen's YUV-to-RGB conversion has no check of its own beyond the drawing tests. Anything that saves or inspects a pixel relies on every U, Y, V triplet giving the colour the conversion formula defines. A silent change in rounding or clamping would go unnoticed. I want a test that pins down the conversion for all inputs, plus the grayscale mapping.

The rendering tests in this file exercise geometry, colours, listing and rolling on prepared frames. The per-pixel colour conversion in the capture pixel-format header, pixel::UyvToRgb and pixel::GrayToRgb, is only checked indirectly through them. Those tests sample a few values, so an error in a corner of the colour space, such as a channel that wraps instead of saturating, could pass. I would rather check the whole input space at once. It is 256 cubed triplets, small enough to loop through in a unit test. I count the mismatches and compare the total to zero, not asserting per triplet, which would flood the output.

The reference recomputes the formula in doubles. Y is offset by 16 and scaled by 1.164, V adds 1.596 to red, green subtracts 0.813 V and 0.391 U, and U adds 2.018 to blue. Each channel is truncated with int() and clamped to 0 to 255, then packed as red in bits 16 and up, green in 8, blue in 0. The clamp needs <algorithm>. Beside the sweep, I pin one literal case: U 0, Y 255, V 255 gives 0xFFE013. That guards against the reference and the implementation drifting together. GrayToRgb(0x7F) should replicate the byte to 0x7F7F7Fu. The test sits outside the anonymous namespace as a plain TEST because it needs no fixture.